Code that needs to know which database it is talking to compares Qt driver-name strings such as "QPSQL" and "QSQLITE" in several places. The traffic recorder only works on a PostgreSQL server, so an embedded SQLite setup records nothing. I want one typed notion of which backend is in use, and traffic recording that works on both backends.

Right now each dialect reports a driver() string. The PostgreSQL one returns "QPSQL", and callers compare db.driverName() against literals. The table-function runner picks serverSelect or sqliteSelect that way, the model yield query does the same with "QSQLITE", and startTrafficRecorder only starts when the driver is "QPSQL". A typo in a literal would fail silently, and the knowledge of driver names is spread across the code. I am replacing driver() with a backend() that returns a Backend enum value, so PostgresDialect answers Backend::Postgres. Call sites go through a Backends::of(db) helper instead of matching strings. I also rewrite the header comment so it no longer names the driver string.

Everything that overrides or calls driver() has to change with this, including the new SqliteDialect. Whatever configures QSqlDatabase probably still needs the Qt driver name, so the mapping from Backend to that name has to live in one place, and that still needs a look. Tests should check that each dialect reports the right backend, and that Backends::of picks the right backend for both a Postgres connection and a SQLite connection.